The test helpers live in a flat `veldtest` namespace, while the production code is nested under `veld::` (for example `veld::files`). The test helpers should move to `veld::test`, alongside the rest of the code, so names read consistently across the project. The square foundation page tests, and every other test that uses these helpers, need to follow the new name.

The square page test currently pulls `DialogScript` from `veldtest`, derives its fixture from `veldtest::PageFixture`, and calls `veldtest::readBytes` twice to check that the factory defaults file is left byte-for-byte unchanged after the change dialog is confirmed. These uses break once the helpers move to `veld::test`. The fix is a straight rename of the qualifier. I could leave a namespace alias so that `veldtest` keeps working, but then two spellings would linger and the old one would never go away. I would rather update every use at once.

Other test files need the same treatment. The delta page tests also use `veldtest::DialogView`. The profile-writing and file tests use `TempFolder`, `ProfileScope`, `writeBytes`, `sjis`, `exists` and `entryCount`. The page-kinds test also moves from `veld::host::ui::ResourceDirectory` to `veld::ui::ResourceDirectory`. The helper headers themselves probably need their namespace changed too; I still need to check that. No test behaviour changes, so the existing assertions are enough. The build compiling cleanly and the suite passing unchanged is what confirms the rename is complete.